Printing or exporting a list from a list form runs the report's query on the window's thread. On a large list the window freezes and the user cannot stop it. The rows should instead be read with a visible progress window that shows how many rows have been read and offers a working cancel. Cancelling should produce no report output, only a notice that the run was cancelled.

Today TListeForm::BtnListeClick builds the Report from reportBuilder and hands it straight to RaporCikti with m_db. Whatever statement the report needs therefore runs synchronously during output, blocking the GUI, with no progress and no way to cancel. Other report forms are moving to running their reads under IlerlemeyleCalistir, on a connection of the run's own opened from the profile. This one should do the same. Its report is a generic Report, though, not a struct the form gathers itself. So I'll ask ReadsRowsAhead whether the report has a statement worth reading ahead. ReadRowsAhead then fills the rows on the worker's Db, reporting a row count and checking for cancellation after each step. The helper RaporVerisiTopla in another file does the same job, but I inline the call here, probably to avoid depending on a criteria-reports module.

I skip the read-ahead when m_db is not valid, and also when the output choice is OutputPageSetupOnly, since nothing is printed then. On cancel, ShowInfo(IptalEdildiMetni()) runs and an empty string is returned. A test should check two things. First, a cancelled run calls no RaporCikti. Second, a completed run prints the same rows as before, read from the worker's rows and not re-queried on m_db. That second part still needs checking in RaporCikti.